When the SQLite engine fails on the file itself, users get the wrong error. A file that cannot be opened, or an I/O failure, ends up as the generic reserved error carrying SQLite's own message. A full disk raises the disk-full error but never says which file was being written. These should read like the Jet errors: cannot open the file (3051), naming the file and giving the system's reason where one exists; a disk or network error, with its cause; and disk full, naming the file. Callers can then tell these failures apart and see which file is affected.

`raiseFromSqlite` maps a SQLite result code to a Jet or VB error. It handles the read-only, busy/locked, full and out-of-memory codes. Anything else, including `SQLITE_CANTOPEN` and `SQLITE_IOERR`, falls through to `jet::kReservedError` with the engine's message. So a workspace whose file has gone missing or has lost its permissions mid-session, or a disk that fails on a read, shows up as a reserved error. The full-disk branch raises `kDiskFull` with no detail, so the user cannot tell which file ran out of room.

The function already receives the connection. It can ask the connection which file it has open, with `sqlite3_db_filename(db, "main")`, and what the operating system said, with `sqlite3_system_errno`. I'll add a small `fileOf(sqlite3*)` helper that returns an empty string when `db` is null or the engine has no name for the file, for example an in-memory database. The three file-level branches can then share it. `SQLITE_FULL` gets a cause that names the file. `SQLITE_IOERR` becomes `kDiskOrNetworkError`, with a cause built from the file and the system error. `SQLITE_CANTOPEN` goes through `jet::raiseFileError` when there is a nonzero system error, and otherwise through `kCannotOpenFile` with the file name. This mirrors how the new `connect` in the workspace code reports a failed open. Keeping both on the same helpers means a failed open and a later can't-open during a statement read the same way.

I considered leaving the mapping to each call site, since some callers know the path they were given. I decided against it: `raiseFromSqlite` is the single place every statement failure passes through. Only there is the connection still in hand to ask for its errno before anything else touches it. I keep these checks after the read-only and busy checks and before the out-of-memory fallback, so the existing mappings keep their precedence.

Edge cases: `db` can be null, so both the errno query and `fileOf` guard against it. A zero errno must not produce a bogus system reason, which is why it falls back to the plain cannot-open raise. `raiseFileError` presumably never returns. If it did, the plain raise right after it still throws, so nothing reaches the reserved error by accident.

While I'm in this file, I'll move `Statement` onto an owning handle, probably the same `sqlite::StatementHandle` the catalog code now uses, instead of a raw pointer finalized in a hand-written destructor. I prepare into a local and hand it to the handle before a possible throw from the constructor. That way, whatever SQLite leaves behind is finalized by the member's own destructor, since the class destructor never runs when the constructor throws. The explicit destructor goes, and its declaration in the header needs updating along with `stmt_`'s type. Every use becomes `stmt_.get()`. `fileOf` sits outside the anonymous namespace, so it probably wants a declaration in the header too.

Tests should pin down three things. First, opening or using a workspace whose file cannot be opened raises 3051 with the file named and the system's reason when there is one. Second, an I/O failure raises the disk-or-network error rather than the reserved error. Third, a full disk's description names the file. I'd also check that busy and read-only failures still map as before.